When the vote service's storage fails (disk full, damaged file), the embedded service behaves badly. An exception thrown while storing escapes from connect, send, move, disconnect, tick or even the constructor straight into the host. A failed commit only drops that one call's frames, and the next call carries on as if nothing happened. Hosts should never see an exception from these calls. After a storage failure the service should stop answering for good, so it never reports a vote it could not save. The header comment should say so.

Today every public call on EmbeddedVoteService goes straight to m_core: openSession, handle, moveSession, closeSession, tick. The constructor calls resumeOpenVotes. Any of these can write through the storage, and if the storage throws, the exception leaves our call and lands in the host. deliverPending does check m_storage->commit() and clears m_sink.pending when it returns false. But that only guards one batch. The next call works against a core whose in-memory state may no longer match what is on disk, and it may answer with frames built on writes that were never saved.

I want one wrapper, a private template guarded, that every core call goes through. It catches std::exception, sets a sticky m_failed flag and clears the pending frames. Once failed, it does not run the call at all. I make the failure permanent instead of retrying on the next call. After a partial write or a failed commit I can't trust either side, and a later commit that happens to succeed could still cover earlier lost writes. For the same reason, a commit that returns false becomes a thrown runtime_error inside guarded, so both kinds of failure end up in the same state. deliverPending then checks m_failed and clears pending, so nothing goes out after a failure. The constructor only needs resumeOpenVotes wrapped. I drop its separate commit, since the resumed state will probably be committed by the first call's deliverPending. That ordering still needs a check against what the durable storage expects.

Edge cases. In send I start disposition as Keep, so a failed or skipped handle does not disconnect the session. connect still hands out an id and stores the callback even when failed, because the host must get a valid handle back. disconnect still erases the callback, so the host's cleanup keeps working. The catch only covers std::exception; anything else would still escape, which I accept. The m_delivering guard is left alone. The header needs the guarded declaration, the m_failed member, and a sentence in the class comment saying the service stops answering on storage failure and nothing throws.

A test should use a storage that throws on a write and another whose commit returns false. For each, it should check that no call throws, that no frame reaches any callback from that call onward, and that later sends and ticks stay silent even once the storage would succeed again.